The unpack-ahead pool can leave a caller stuck forever. Waiting on a job that was never handed to the pool hangs. So does waiting on a job added after the pool started shutting down, or on a job still queued when the pool is destroyed. These cases should not block. They should return promptly with an empty result, so the caller can treat the file as not unpacked and carry on.

Right now `Wait` blocks on `m_done` until `job->done` is true, and only a worker thread ever sets that flag. `Add` pushes onto `m_queue` even after `m_stop` is set, and no thread takes that job any more. The destructor collects the leftover jobs, joins the threads and unlinks their outputs, but it never marks them done. A job the caller made but chose not to queue has nobody who will ever finish it. In all of these cases `Wait` sleeps forever. `Drop` also searches the queue for jobs that were never in it.

I'll record on the job whether `Add` was ever called with it, under `m_mutex`, since `Wait` and `Drop` read it under that same lock. `Wait` then returns as soon as the job is done or was never queued. The `ok` check after it should then give an empty `UnpackedFile`, which probably holds as long as `ok` starts out false; I still need to confirm that default. `Add` after stop marks the job done at once instead of queuing it. The destructor marks the leftovers done under the lock while it unlinks them, so a later `Wait` on one returns. `Drop` returns early for a job that was never queued, because no output exists to remove.

Tests should check three cases: `Wait` on a job that was never added returns an empty result, `Add` after stop does not hang a following `Wait`, and jobs still queued at destruction end up done.